The form walk gets two things wrong today. First, in TORCF100 the order generation reports "Erro Grave, …" for each cost line whose table row is missing, yet it still creates the order with that line's consumption at nought. The walk treats that message as a refusal and fails, although the run carried on. Second, a deletion answered Sim can stay pending until the next save, and the walk does not expect the next move to store it. Both should be accepted as the forms' real behaviour.

Two separate gaps sit in FormWalk. In step, m_typed is set only when the gesture typed something, was a SideDoor, or walked a dialog. A Delete gesture answered Sim sets none of these. Some forms leave the deletion pending for the next save to write, so the following move's writes look unexpected. I can tell a confirmed deletion by checking whether the answers given since done.answersBefore contain true. When that holds for a Delete, I mark the step as typed, so a later store is expected. A Delete answered only with false stays as it is. A Delete that asked nothing also stays as it is, because that answer slice is empty.

The second gap is in onlyWarned. It decides whether a scripted message was only a warning by looking at the field the message left focus from. For the TORCF100 order generation, the "Erro Grave, " message is not tied to a field, so it counts as a refusal. A table next to Rebuilt and the known-fault rows, pairing a form with a message prefix, keeps this narrow and easy to extend. A general rule about message wording would be too loose. The message comes right after its beep, and the beep entry is what gets checked. So when the entry is a Beep and a next entry exists (index + 1 < size), I match against that next entry's text. Otherwise I match against the entry itself. The bounds check matters when a beep is the last entry. The match needs both m_form equal to the form and the text starting with the prefix, so the same text from other forms still fails.

Tests should show that TORCF100 order generation with a missing cost row passes through both the beep and the message. The same text from another form should still count as a refusal. A Sim-confirmed deletion followed by a save-triggering move should not be flagged.